During installation, files are made under temporary names directly in their own folder or in the target folder. When something goes wrong partway, leftover temporary files lie scattered among the real ones. Temporary files should instead be gathered in a dedicated folder of temporary files inside the folder concerned. A target folder whose name for that folder is taken by something else should be reported once, up front, rather than failing entry by entry.

Right now a file object records `hatte_temp` and `temp_ort`. `temp_ort` is only set when the temporary name was taken in the target folder, which happens when a file replaces another. Otherwise the temporary name lies in `ordner` itself. The target keeps `basis_fd` and `basis_handle`, which files that take temporary names there share, along with `ordner` for the current folder. I want every temporary name to live in a folder of temporary files, either the file's own folder's or the target folder's. So `temp_ort` now always names that temporary folder, not a fallback for when it differs from `ordner`. I add `basis_temp` next to `basis_handle` and `ordner_temp` next to `ordner`, so the handles are opened once per folder and shared rather than reopened for each file. Keeping separate handles, instead of reusing `ordner`, is what lets cleanup and the final rename address the temporary folder explicitly.

Elsewhere, the installer opens the target's temporary folder once before any entry. It reports EEXIST with the `.aktualisierer-temp` path. Code that creates, renames and unlinks temporary names still needs a look so that it uses `temp_ort` consistently. Tests should cover a replacement whose temporary name sits in the target folder's temporary folder, a fresh file in a subfolder, and a blocked temporary-folder name that is reported once.